The file-local constant that sets how many bytes the EEPROM dump prints per row uses an all-caps macro-style name. It should follow the project's naming style for constants, so it is not mistaken for a macro. Dump output must not change.

DumpEeprom walks the EEPROM image from 0 up to EE_IMAGE_SIZE in steps of the row length. For each row it prints the start offset as a hex byte, then that many bytes from eeImage. The row length is a typed const int of 16 in an anonymous namespace. Its SCREAMING_CASE name reads like a preprocessor macro and clashes with names like ModeText and PrintHexByte. EE_IMAGE_SIZE keeps its form. It is probably defined elsewhere, so renaming it is a separate job.

I'm giving the constant a PascalCase name and updating both uses in the row loops. The anonymous namespace means no other file can refer to it, but I'll search the project for the old name anyway. The value stays 16, so row widths and offsets are unchanged. An existing dump-format test, if there is one, should still pass unchanged.